The FOR/FOR2 and LOOP/LOOP2 bookkeeping in RunControl exists twice, once for single-stepping in advance() and once for the full run in preRun(). The two copies can drift apart. Both paths should share one definition of loop entry and loop-pass counting, with unchanged behaviour.

Today advance() and preRun() each read the count from column 5 of the FOR row and store ForRow/ForCount or For2Row/For2Count. At a LOOP step, each picks the outer or inner pair and calls countLoopPass only when forRow is above zero. If another pass is due, it sets CurrentStep to forRow - 1; either way it resets the step accumulators. Besides preRun's own step and grid display at a FOR step, the only real difference is what happens when the loop ends: preRun increments CurrentStep itself, while advance leaves it alone. Everything else is copied, and the guard for a LOOP without its FOR sits outside the counting helper in both places.

I plan one helper for entering a FOR step and one for ending a pass. The pass helper will own the outer/inner choice, the accumulator reset, the forRow guard and the jump back to the FOR step. It returns whether another pass is due, so each caller keeps only its own exit step. The reset will now run before the count cell is rewritten. It probably does not touch the grid, but that needs a look.

Tests should check:
- a loop of count N runs its body N times in both paths;
- the cell shows the original count again once the loop finishes;
- a LOOP without a FOR writes nothing;
- FOR2 nested inside FOR counts independently.